UpdateButtonClick in the update window does everything in one long body: it opens the installer download, creates the file, streams the blocks, checks the result, asks for confirmation and starts the installer. That makes it hard to read and change. Split it into clear steps, keeping the behaviour and messages the same.

UpdateButtonClick builds a WebFetch for the installer and rejects any length that is zero or less, or above MaxDownloadBytes. It then makes a private folder and opens the file NewOnly. The loop writes each block, stopping when a block would go past the named length, and tracks writeError, tooLong and complete as locals. After that it goes on to the discard, confirm and start stages. Every failure path does its own ShowX, Close or UpdateButton.Enabled, then returns. I'll turn each stage into a private member that reports success or failure, with each step telling the user why it stopped. The opener returns 0 when there is no usable length. The three download flags become a small DownloadOutcome struct, so the loop's result can travel to the discard check. The caller owns the QFile and passes it in, so the file name comes from file.fileName() instead of a local. I need forward declarations of QFile and WebFetch in the header. Behaviour must not change: no file is created on a failed open, a download that runs too long is still caught, and a cancel still ends the loop. Those cases, plus the existing messages, are what a test should pin down.